The server cannot connect to a Redis store that requires a password. There is no way to supply one without putting it on the command line. Operators need to give the store password either in a file or through the VOSSAD_STORE_PASSWORD environment variable. Contradictory or malformed fleet settings also need to be rejected at startup with a clear failure instead of a half-working server. Examples are an instance name or advertise address given without a store, an unusable store URL, an invalid instance name, and an unreadable password file.

Today the fleet tests only run against a Redis that needs no authentication, so the server's store client never has to authenticate. A deployment behind a Redis with requirepass set simply cannot join. I want two sources for the secret. One is a file path, passed as --store-password-file, and the file contents are trimmed of the trailing newline, since files written with echo end in one. The other is the VOSSAD_STORE_PASSWORD environment variable. I am not accepting the password as a plain argument, because it would then show up in process listings. The option and variable names are what users type, so they have to be stable.

Option validation probably needs tightening in the same place where the options are parsed. --instance and --advertise only make sense with --store. The store URL has to be usable, and the test treats redis://name.example:6379 as refused. I am not sure yet whether that is a name-resolution or reachability check, so I need to look at how the store connection is set up. Instance names with spaces and advertise values with ';' look like they would corrupt keys or the advertised values in the store. A password file that cannot be read must be fatal rather than silently falling back to no password.

The test starts a password-protected RedisServer and two Vossad instances, one using the file and one using the environment. It unsets the variable right after the second server starts, so later cases don't inherit it. A registration on one instance must then be visible through a query on the other. Each bad configuration must leave port() at 0 and make Stop() report exit status 2, so the refusal is a deliberate usage error rather than a crash.